Stopping ffmpeg work, or deleting a preview grabber while its grab runs, blocks the caller until each killed ffmpeg process has been reaped. With many stubborn processes this stalls the UI. Stopping should return at once, with the killed processes collected later from the event loop.

Today the preview image test deletes the grabber and then asserts straight away that the fake ffmpeg's pid is no longer alive. That assertion only holds because teardown waits synchronously for the killed process. Once killing stops blocking and reaping moves to the event loop, the pid can still exist right after `delete grabber` returns. So the check becomes a `QTRY_VERIFY_WITH_TIMEOUT` with `kLongWait`, placed after the check that the temporary picture is gone. That ordering pins down what must still happen synchronously: the temporary picture is removed at delete time, and the process dies shortly after.

The fake ffmpeg helper also moves from the ZuFFHelper test folder into tests/support, so the include needs updating. The other suites get the same treatment. The existing `qWait(50)` followed by checking that `result.count` is 0 still guards against a late grab report reaching the caller after the grabber is gone.